When a long operation runs with the progress dialog, pressing Escape or closing the window hides the dialog but the work keeps going. Only the Cancel button stops it. Every way of dismissing the dialog should cancel the work, so users are not left with an invisible, unstoppable task.

RunWithProgress builds a QProgressDialog with autoReset off and a 400 ms minimum duration. It sets the shared cancelled flag only from the dialog's canceled signal. A 100 ms QTimer polls the total and moves the bar. Escape goes through QDialog's reject path, and closing the window probably does too. That path hides the dialog and emits rejected, and I can't rely on canceled also firing there. So the work never sees a request to stop. I also connect QDialog::rejected to set cancelled. As a backstop, the poll timer checks dialog.wasCanceled() on each tick, which catches any route that marks the dialog cancelled without the signal I am listening to. Setting the flag more than once does no harm. I leave a short comment saying all three routes cancel.

A test should press Escape on the shown dialog, and separately close it. It should then check that the work observes cancellation within about one poll interval, and that the Cancel button still cancels as before.